The INSERT command keeps two near-identical copies of its single-row VALUES logic. One is the direct-insert path for modifiable tables, and the other is the ordinary Append path. That duplication invites drift between them. I want one shared row-insert routine that still uses the direct insert when the table can be modified.

Today InsertValuesInto checks table.CanModify(). If the table cannot be modified, it falls back to InsertValues, which evaluates the values, calls Append, writes each target, and posts or cancels. Otherwise InsertValuesInto repeats all of that itself, with BeginDirectInsert in place of Append and EndDirectInsert on both exits. Everything except how the record is opened and closed is duplicated. That includes the values_ reuse, the Write calls with 2158 and -1, and the Cancel on failure.

I'll give InsertValues a direct parameter defaulting to false, so InsertSelected and any other callers keep their Append behaviour unchanged. InsertValuesInto then becomes a single call that passes table.CanModify(). When direct is set, EndDirectInsert must still run after Cancel on the exception path, as it does now, and again after a successful Post. Tests should pin three things: a VALUES insert into a writable table stores the row without moving the cursor; a failing write leaves no direct insert active; and a table that cannot be modified still refuses the row the way Append does.